Walking a table through an order with the file memory-mapped is slower than it needs to be. Each step waits on the record it reads, and each read also pays an out-of-line call to check for a missing page. Order walks over large tables should run faster, with the same handling of a file that is cut short under the mapping.

Today `FileMap::faulted()` is defined out of line. It checks `slot_ >= 0`, indexes `g_slots[slot_]` and loads the atomic. It is asked after every read through the map, in `mapRecord` for example, so a hot walk pays a call plus an indexed global lookup each time. I want it inline in the header as a single acquire load. To get that, I'll keep a pointer to the slot's `faulted` atomic in the map. `map()` sets it to `&s.faulted` and `unmap()` clears it to nullptr. The null check then takes over the job of the old `slot_ >= 0` test, so an unmapped map still reports no fault. The header needs `<atomic>`.

The larger cost is in `orderStep`. It prefetches only one record, `kPrefetchKeys` ahead, so the walk still mostly waits on one record after another. The plan is to prefetch a run of upcoming records every `kPrefetchRun` steps, touching both ends of each record because a record can cross a cache line. That needs an `upcomingRun` on Order and a step counter, `orderSteps_`, on Table. Tests should show that a truncated file is still caught through `faulted()` after remapping, and that unmapped maps report false.